An HTTP request whose charset is set to a name the library does not recognize still gets sent. Its text goes out as UTF-8 while the request claims that other charset. Such a request should be refused as unsendable, with the reason and the charset logged. A blank name should still mean the default.

Today `_tsCharset::setByName` returns nothing. It handles "default" and "x-user-defined", "ansi", "oem" and known charset names, and otherwise it just calls clear(). A caller cannot tell an unknown name apart from one that legitimately clears. So `HttpRequest::checkSendable` has nothing to test, and the request goes out labelled with the bad name. I'll have setByName return bool. It returns true for a null name and for every recognized path. After clear() on the fall-through, it trims whitespace and returns true only if nothing is left, so an empty or all-blank name still counts as the default. This keeps the existing clearing behaviour for anyone ignoring the result, rather than adding a separate lookup that would duplicate the name rules.

Callers need the header comment updated. checkSendable calls setByName on a scratch `_tsCharset` and logs `cls_msg::kUnknownCharset`. It does this only when text actually goes out in the charset. That case is checked by `sendsTextInCharset`, which covers form parameters with no alternate body or body file, or multipart text items. Tests should pin down that unknown names fail, that blank and whitespace-only names pass, that "ANSI" and "OEM" pass in any case, and that a raw-body request with a bogus charset is still sendable.